Reading a tuning key today means passing the property map alongside the key at every call, and several files wrap that in their own small local helpers. It is easy to read a key from the wrong file or pick the wrong kind of lookup. The drawing calls have a similar problem: they take a bare bool for facing and a bare float for the angle, so swapping arguments or mixing degrees and radians goes unnoticed. I want key reads and draw calls in the player, sky-mode and enemy code to say which file, lookup kind, facing and angle unit they mean, with unchanged behaviour in play.

At present the sky-mode player reads its tuning through free functions that take a map and a key. skyKey wraps getBoundedProperty on playerProperties and casts to float. turnsToMouse calls getProperty on battleProperties for "Player_MouseTurnMode". The constructor reads the four size extents with getBoundedProperty. skySetCount clamps "MaxSkillSet_Sky" with getPropertyInRange between 0 and kMaxSkillGridCells before taking the min with skillGridSize().sets. onDamaged and draw check "debug_Talvrin_Undead" and "Camera_DrawCharacter" with plain getProperty. draw then passes facing != 0 and drawAngle straight to drawMyGraph2, and a literal true to drawMyGraph for the stardust guard effect.

The weak point is that the map and the lookup kind are chosen separately at every call. Nothing ties a key to its file except the caller remembering it. The code already shows one response: per-file helpers such as playerKey and enemyKey. Adding more of those would spread the duplication further. I would rather give each property file one handle with the lookup kinds as methods: plain, bounded, inRange and atLeast1. Each call then names the file once and the kind once, and the file-local helpers can go. I keep skyKey because it also does the float cast, but its body becomes a bounded read on the player handle.

The main risk is silently changing a lookup's semantics, so each call has to keep its kind. The extents and speeds stay bounded, the battle flags stay plain, and the skill-set count keeps its 0 to kMaxSkillGridCells range and the min. For drawing, the wrapper types must match what the values really are. drawAngle is in radians here, so it gets a radians wrapper. An enemy shadow elsewhere passes a literal 0 as degrees to a different overload, and getting those crossed would rotate sprites wrongly. I also need to confirm what the bare true given to drawMyGraph meant. I read it as "draw as the image is", so it probably becomes a named constant with the same meaning.

Beyond this file, Player, Enemy05 and Enemy10 need the same treatment: the playerKey and enemyKey helpers are removed, and the atLeast1 reads of "_Walk_Rapid" and "_EffectRapid" keys stay atLeast1. The property header needs the handles declared next to the existing functions. The header comment also now says a key missing from one of the nine files is logged to Log.txt once per key per run, and I should check that the handles route through that same path.

A test should confirm that each handle method returns exactly what the old free function returned for the same map and key. It should cover a present key, a missing key, a zero key and an out-of-range key, especially for bounded, inRange and atLeast1. It should also confirm that a missing key is logged only once, and that sprites keep the same facing and rotation.